The Python extension carries its own hand-copied version of the rule that chooses a key directory: the source tree's keys when running from the build, the packaged ones otherwise. The two copies can drift apart. The extension should follow the same shared rule that programs use, so both always decide the same way.

Today developmentKeyDir takes the running executable's directory and compares it, after realpath, to the build bin directory. If they match, it returns the source key dir. Otherwise it returns the installed key dir relative to that executable's directory. keyDirectoryBesideModule in the Python extension can't use this, because its host is whatever Python interpreter loaded it, and that interpreter's path says nothing about the build. So it repeats the same realpath-and-compare logic, applied to the directory of the module found through dladdr. I'll split the comparison out of developmentKeyDir into developmentKeyDirBeside(dir, buildDir, sourceKeyDir, installedKeyDir). developmentKeyDir finds the program's directory and then calls it. The extension computes its own directory and calls the same function. I'll declare it in the paths header and include that header in the extension.

The caller must pass an already-resolved path with no trailing slash, because the comparison is a plain string equality against the realpath of buildDir. I'll note this in the header. If realpath of buildDir fails, the function falls back to the installed location, as both copies do now. Tests should cover several cases. A dir equal to the resolved build directory should give the source key dir. A dir reached through a symlink to the build directory should still match once the caller resolves it. Any other dir should give dir plus "/" plus the installed key dir.